On a long run lisko shows nothing while a big file copies, and at the end it never says what the run did. A user on a terminal wants to see how far a slow copy has got. They also want a closing line with how many files were copied, already there, failed and skipped, how much was written and how long it took. Without these, a large copy looks hung.

Today copy_entry prints the copying message, calls copy_file, and passes only the failure reason and the optional playlist-folder hint to print_copy_result. Run closes the playlist and returns the status with nothing more. So the messages layer never learns whether a copy wrote bytes or kept a target that already held them. It has no point at which to print a tally. I want copy_file to fill in a CopyDone, with kept and bytes written, and to hand it to print_copy_result so the counts can grow there. Putting that bookkeeping in copy_entry would clutter the run logic with display concerns. Run then calls print_summary after close_after_run. The flush to the medium has then been tried, so the figures reflect the finished run.

Edge cases: I initialise done to {false, 0} before the call so a failed copy never reads garbage. Copies that are not formed return before the copy and never reach print_copy_result. Whether they count as skipped still needs a look. The summary prints only where standard error is a terminal, so piped output stays as it was. Tests should pin that a kept copy counts as already there and adds no bytes. They should also check that failures are counted and that no summary appears when stderr is not a terminal.